The test sources are formatted by hand, and it shows. Some lines run well past a comfortable width, continuation lines are lined up under opening brackets in one place and indented differently in another, empty loop bodies are spread over two lines, and brace initialisers are written several ways. Every edit drags realignment noise into review. I want the end-to-end test file, and the other test sources with it, laid out by one consistent set of formatting rules, with no change at all to what the tests do, so that later changes show only real edits.

Right now the end-to-end test file mixes styles. Continuation lines are aligned under the opening parenthesis or brace, as in the wmctrl and xdotool argument lists and the QTRY_VERIFY2_WITH_TIMEOUT call, and under the first operand in the binary-operator tails of showsTarget and the corner check. Several lines run long: describe chains all four arg calls on one line, and so do the QVERIFY2 margin check, the QTRY_COMPARE_WITH_TIMEOUT on the saved title, and the WM_TRANSIENT_FOR comparison. The busy-wait loops in theRevealLastsThreeQuartersOfASecond open an empty brace and close it on the next line, and there is a stray double blank line before everyHitSoundsThroughTheSoundServer.

The cause is simply that nothing enforces a style, so each test grew whatever layout its author typed. I could fix the worst lines by hand, but that would drift again. So I am applying one mechanical formatter configuration across the test tree. The other test sources follow the same rules: include order sorted, a closing namespace gets its "// namespace" comment, brace initialisers take a space as in QStringList {"--help"}, and lambdas passed to runModal move onto their own indented lines.

The main choice is continuation style. Alignment under the opening bracket looks tidy but realigns every following line whenever a name before the bracket changes, which is exactly the noise I want gone. So continuations get a fixed extra indent of four spaces. Long expressions break before the binary operator, so the && chains start their lines with the operator, and an initialiser that does not fit puts the "=" at the start of the next line. Chained calls such as the section, trimmed and toULongLong sequence in numberOfCardsTitleBar go one call per line once they overflow. The column limit looks to be about 100, judging by the longest lines that still fit. Short accessors like the one-line at() in TableView get expanded into a normal function body, and empty loop bodies collapse to a single "{ }".

Edge cases need care. The Qt test macros, QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and friends, must be formatted as ordinary calls, and the timeout argument must stay attached to the same call after wrapping. String literals must not be split or touched, including the comparison texts such as "played.zelv - Zelvano" and the _NET_WM_WINDOW_TYPE prefix. The comments inside the drag and reveal tests have to stay next to the statements they describe. Wherever the formatter moves a token across lines I check that the grouping of && and || is unchanged. Operator precedence already fixes the grouping, so only whitespace should move.

Beyond this file, the same pass touches the info-options test, the About dialog test and the document test. The reformatting must land all at once so that no test source is left in the old style. Probably the formatter's configuration belongs at the top of the tree so editors and a check step pick it up. How the build or CI runs it still needs a look.

As for verification, there is no behaviour to pin down because none changes. The test suite should compile and produce the same results as before. A dry-run of the formatter over the test sources should report nothing to change, and that is the guard against the style drifting back. The reformatted describe output and the guess-count helpers must behave exactly as before, since other assertions compare their results.